When a deep parse finishes, the segment assembly reads the parser's spans and builds its own covering list and boundaries. The span list stays allocated the whole time, so the parse's peak memory holds both. Assembling segments should no longer keep that spare copy, and the resulting segments must stay exactly the same.

Right now `SegmentAssembly::assemble` takes a read-only `std::span<const Span>`. For nested spans it fills `starts_` and `ends_`, then `resize_uninitialised`s `covering_` to the span count and copies each annotation over. Only afterwards does the parser call `release_if_large(spans_)`. So the spans, the two boundary lists and `covering_` are all alive together. A `Span` and a `types::CoveringSpan` have the same size, and start/end line up with first/last. I can therefore take the spans' storage by reference and let `covering_` adopt it in place, using `take_elements_of`. Each entry keeps its ends until the boundaries are read, and the merge then overwrites first/last with segment indices. A `static_assert` on sizes and offsets will guard that layout. I prefer this over copying and then freeing early, because the copy is exactly the peak I want gone.

I also have to cover the edge cases. With an empty text, no spans, or a successful `assemble_disjoint`, the spans are not adopted, so I release them there. The parser's own `release_if_large` call goes away. The tests pass a `PodVector` copy now. A new test should check that the caller's capacity ends at zero for both nested and disjoint input, and that the cuts and annotations are unchanged.